When the host checks an agent's write into a watched page, it reads current memory one byte at a time, so large writes get slow. It should read the pre-write bytes once and give the same verdicts. Tests also need the end-of-run invariant report to assert on lost write-backs.

Today `agent_write` loops over `length` bytes. When `page` is set, each pass calls `memory.read(a, &now, 1)` and ignores the return value, so an unreadable byte stays 0. That value is then compared with `seen` and `data` to decide whether a byte is put back, foreign or lost. The loop only reads memory and never changes it, so one read of the whole range before the loop should give the same `now` values. I will read into a buffer sized to `length` and index it by `k`. If that single read fails, I fill the buffer with zeros, which keeps the old per-byte default.

There is one difference. A range that is only partly readable now becomes all zeros, where before only the failing bytes did. That needs a look against how `PhysMemory::read` treats spans. A zero `length` should probably be a harmless empty read.

On the test side, the helper that runs the library should hand back the `InvariantReport` it already computes, and the agent run should keep it. That way a test can check the lost write-back count after a long put-back write, not just the overall pass or fail.